Live video cells give no way to steer a PTZ camera. A user watching a pan/tilt/zoom camera has to leave the view and use another tool to point or zoom it. Each live cell should offer a toggle for a small pad that pans, tilts in eight directions and zooms in or out. The toggle should appear only for PTZ sources. It should go away for recordings and cleared cells, and it should keep working in the fullscreen copy of a cell. Separately, two snapshots taken within the same second overwrite each other, and each snapshot should get its own file.

Right now a video cell builds a button bar with snapshot, settings, fullscreen and clear. The cell knows the device token, the video source (which carries an isPTZ flag), the address, the port and the credentials. Nothing uses the PTZ flag, so PTZ cameras are treated like fixed ones. I want a PTZ toggle button at the front of the bar, a pop-up pad, and a controller object per cell that sends the move commands. The pad is a top-level pop-up, not a child in the layout, so that it does not squeeze the video. I place it with mapToGlobal so its bottom-right corner sits at the cell's right edge, just above the button bar. Clicking the button again hides it.

The pad reports a keypad-style zone from 1 to 9 plus a speed. I map zones to the eight turn slots with a static table of member pointers. Zone 5, the centre, is null. I bound-check to 1..9 and ignore the null entry rather than writing a switch with nine cases. Each move and zoom is given a fixed duration, PtzMoveMs. The plain zoom buttons also use a fixed PtzZoomSpeed. I add a zoom slot that takes speed, distance and direction for callers that want finer control.

Visibility rules matter most. SetLiveVideoSource shows the button according to videoSource.isPTZ and hands the controller the camera info. SetPlaybackVideoSource hides the button and resets the controller, because recordings have no PTZ and a running move should stop. slot_button_clear already hides the bar's buttons. It has to include the PTZ button, hide the pad, hide the stream selector if one exists, and reset the controller so it drops the old camera. Hiding the button alone must also hide the pad, or a stale pad would float over a cell that can no longer use it, so one helper, showPtzButton, handles both.

The fullscreen copy is a separate VideoWidget. The copy is built from the live source again, but I also want a PopulateCopy helper that carries state over directly. That includes ipAddress, port and protocol, so the copy's PTZ commands reach the same camera. It guards against a null or self target and enables PTZ only when a device token is set. A delegating parent-only constructor makes building copies easier. The header needs buttonPtz, ptzControls, ptzController, the new slots, and the two constants. The pad and controller classes need to exist with the signal and slot names I connect to. That still needs checking.

For snapshots, SnapshotPath builds a name from the date and the HHmmssAP time. A second capture in the same second lands on the same path and overwrites the first. I keep the base name and append -1, -2 and so on while QFileInfo::exists reports a clash. This keeps the old name for the common case. It would still race if two saves happened concurrently between the check and the write, but that is not the case here.

Tests should pin down several things. Zones 5, 0 and 10 send nothing. Each corner zone maps to its diagonal. The button is hidden and the controller reset after playback and after clear. A second snapshot path within the same second gets a "-1" suffix. PopulateCopy copies the address and shows the button only for PTZ sources with a device token.